The end-to-end agent tests cannot launch the harness with extra command-line options, such as per-fact time limits. They also cannot check that the harness exits promptly on SIGTERM, because a hung harness blocks the test forever. Tests need both: passing extra arguments, and a bounded shutdown check.

Today the Harness constructor builds a fixed argument list: keys, runtime, scheduler, port 0 and node-id "node-e2e". A test has no way to append options like "--fact-limits-ms". I'll add a vector of extra arguments, defaulted to empty so existing callers keep compiling unchanged, and append it after the harness's own arguments. stop() sends SIGTERM and then waitpid blocks with no timeout. A harness that ignores SIGTERM or hangs while draining would stall the whole test run instead of failing it.

I'll leave stop() as it is and add a sibling that takes a bound. It sends SIGTERM and polls waitpid with WNOHANG through tf::testing::eventually, which means including wait.hpp in the implementation file. If the child outlives the bound, I SIGKILL and reap it so no zombie remains, then return nullopt. An unset pid also returns nullopt. A test should pin down both a clean exit status within the bound and the nullopt case.